Today every pathway's connecting lines are drawn dashed alike, told apart only by colour, and every label and energy is black. In greyscale print, or for readers who cannot tell the colours apart, pathways are hard to follow. The program should let users choose, with `--style patterns` (the default) or `--style colour`, whether each pathway also gets its own line pattern (solid, dashed, dotted and so on, in the legend's order) or is told apart by colour alone. A `--colour-texts` flag should put a level's label and energy in its pathway's colour. Bad or repeated `--style` values should be refused clearly.

Right now a connector is described as a dashed line of its pathway, and every pathway gets the same dash, with only the colour differing. Labels and energies are always black. The layout tests compare colours against bare names like "red" and "blue". Since I am also moving the drawn colours to a palette (red as #d55e00, blue as #003f8c, green as #007f5c), those expectations change in the layout and arrow tests too.

I want a `LineStyle` enum with Patterns and Colour, and an `Options` that carries `style` and `colour_texts`. Patterns is the default, because a pattern per pathway still reads in greyscale. The option parser maps `--style` words through a small `STYLES` table in `style_word`, instead of an if-chain inside the lambda, so the accepted words and the refusal message stay in one place. The match is exact, so "Colour" is refused like "lines", with the message "--style takes patterns or colour, not \"...\"". Giving `--style` twice should be refused as "--style given twice", probably through the parser's existing check for repeated options, which still needs a look. `--colour-texts` is a plain flag. The usage text documents both.

Behind this, a connector needs its own dash list and offset rather than one fixed dash. The layout tests' visibility helper then works from each connector's `dashes` and `dash_offset`. A bar needs to know its pathways, so that with colour texts a level shared by several pathways stays black.

In the program tests I pin down the three refusals. I also check the output SVG in three settings. By default the first (red) line is solid, with no dasharray, and the energy 4.1 is not coloured. With `--style colour` the same line carries the dasharray "5.0,3.5" and the solid form is gone. With `--style patterns --colour-texts` the energy text is filled #d55e00 and no dasharray appears at all. This last case probably holds because the fixture diagram has a single red pathway, which I should confirm.